The main window is slow to come up. Before the first screen appears it builds and styles the settings, theme, clinic, registration and question panels, although that screen shows none of them. The startup file check also misbehaves: it opens the main database first, which may add its lookup indexes even when the program then refuses to start. The window should appear faster, and a refused start should leave the main file alone. The title, the code-term button and the contact block must still follow the clinic row as it loads and as it is edited.

Right now the constructor calls BuildPanels, which creates all five panels and wires their signals. Load binds the settings logo, and OpenDataControls binds the clinic, registration and question boxes and the settings check box to their data controls. Captions depend on the clinic panel. codeTerm() reads Text23. BuildContactBlock walks the panel's contact boxes. The title label follows Text31 through clinicNameChanged, and the code-term button follows codeTermChanged. So the panels cannot be deferred while the main window reads its own captions out of the clinic panel's widgets.

To break that dependency, Frm1 reads the Theme row from m_adodc1 directly. Name is the title, T11 is the code term, and T1 to T6 make the contact block, skipping empty fields as before. A ThemeRow_Change handler connected to currentRowChanged and fieldChanged updates the title, and it calls CodeTerm_Change only when the term differs from the last one shown. This relies on the clinic panel's bound boxes writing typed text into the row at once, so that fieldChanged fires while the user types. I still need to confirm that BindText behaves that way. ClinicPanel then loses codeTerm, contactTexts, the contact box list and both announcing signals. Text23_Change only keeps its own label in step.

Each panel then gets a private accessor that builds it on first use, binds the data controls it uses (the theme panel uses none) and makes its connections. I prefer this to building the panels hidden after the window shows, on a timer. The accessors keep creation next to use, and the first screen pays nothing. One edge case: CodeTerm_Change only updates a registration panel that already exists. A panel created later must therefore receive codeTerm() at creation, and CodeTerm_Change must skip a null panel. HidePanels can run before any panel exists, so it checks each pointer. The public panel getters in the header go away, and any other callers of them still need a look. Command9_Click can simply call ShowSettingsAlone.

For the file check, I put the settings file ahead of the main file, so a bad settings file stops startup before the main file is opened. Instead of CheckFile, which probably opens its own connection, each file is acquired, recorded in m_heldFiles and checked with CheckConnection. The checked connection then stays open for the data controls. The destructor releases every held file. Because a path is recorded before its check, a file that fails its check is still released.

The same goal touches fonts and the link bar. The title font is built in place today. It becomes the shared Fonts::ScreenTitle, with a Fonts::Small beside it, and the banner reuses those fonts instead of computing its own. The banner redraws on every resize even while hidden, so it should draw only when visible and only when the pixmap size no longer matches. The help icon should use the application's device pixel ratio rather than a fixed 2.0.

Tests should check several things. No panel exists right after construction. The title and the code-term button update when the row arrives and when Text31 or Text23 are edited. A registration panel first opened after the term is set shows that term. HidePanels works before any panel exists. The contact block lists the non-empty T1 to T6 in order. Every acquired file is released when the window is destroyed. A bad settings file stops startup before the main file gains its indexes.